The step's shell commands, such as clearing the results directory and compressing pictures, are moving to a shared command runner. The fuzz harness currently catches them only by defining system() itself. It must keep catching every command the step issues, so that no fuzz input can ever run a real shell command.

Today the harness defines its own system(), sets insideStep, and handles "rm -rf" and "mkdir" of the results directory directly. It only checks the compression command's argument. This works because the step code calls system() itself. That is about to change: recreateResultsDir and compress will call runShellCommand from zeCommand.h, which, among other things, ends the step when an interrupt kills a command. Once that happens, the harness's system() is never reached from the step, and the commands would go to a real shell.

Redefining runShellCommand in the harness would probably clash with the library's definition. It would also skip the runner's own handling. Instead, I will pass the harness's system to setShellCommandHook before the cli runs, and describe this in the header comment. The insideStep gate inside system() still decides what happens, so commands from outside the step, such as a merge's workers, still go to the shell. Whether the hook has to be reset afterwards still needs a look. A test should pin down that a step run reaches the harness's checks for both the results-directory commands and the compression command.